The store sources are laid out inconsistently. Some statements overrun the line width the project formats to, and some short function bodies sit on one line while others are split. This makes diffs noisy whenever someone runs the formatter. We want the files reformatted to the project's line limit and brace style, with no change in behaviour, so that later real changes show up cleanly.

In this file, TableView::selectIndex prepares its sqlite_master lookup with the QStringLiteral aligned behind q.prepare(, and this pushes the literal past the width the other files now wrap at. The "has no index" StoreError throw also sits on the same line as its if. In movePrevious, the fetch call breaks its arguments at an awkward point and leaves a lone true on the next line. None of this is wrong at runtime. It just does not match what the formatter produces at the narrower limit, and the neighbouring files have the same problem: one-line bodies like primaryCode, throwQueryError and the BoundView constructor, plus long exec and StoreError calls.

I am only rewrapping. The query text, the bind order (fields_->table, then indexName), the messages and the fetch arguments (key_, key_, rowid_, true) all stay byte-for-byte the same, and the adjacent string literals still join into the same SQL. I am not hand-tuning anything the formatter would undo. I am taking its output as is, so a later formatter run leaves these files alone. Editing only the worst lines would not fix the noise. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter that changes nothing is the real check.